Font names from the RTF font table are often wrong. When an entry has no closing ';' (the next \f begins, the table group closes, or the font is used while the table is still open), its collected bytes are never decoded or trimmed. Names can also carry control characters, and the length cap counts raw and decoded bytes together. Field instructions keep tabs and line breaks, though they should be one line of words. A \u value outside 16 bits can produce a bogus character or leave a pending high surrogate in place. All of these inputs should give clean, bounded results.

Today a font name is built in two pieces. Bytes go into F.Raw, and FontName decodes them with the entry's code page (1252 for SYMBOL_CHARSET) and appends them to F.Name at a ';' or a \u code point, but only at a ';' does it trim and set CurrentFont to -1. That ';' is the only point where an entry is finished. When the font table group closes, CloseGroup just sets CurrentFont to -1, so an unterminated last entry keeps its bytes in Raw undecoded. A \f that starts a new entry overwrites CurrentFont, so the same thing happens to the entry before it. SelectFont can also be handed the entry still being collected and read a half-built name.

I want one place that finishes the current entry: decode what is pending, cap the name, trim it, and clear CurrentFont. I'll call it FinishFont and use it at the ';', when the table closes, at every \f inside the table before CurrentFont changes, and in SelectFont when the index is the open entry. That last case takes the entry as it stands. I'll split the decode step into its own member, DecodeFontName, because the \u path also needs it. A code point must go after the bytes that came before it, so pending Raw is flushed first.

The length cap is muddled now. It compares F.Name.size() plus F.Raw.size() against MaxFaceLength, mixing undecoded bytes with UTF-8 output, and decoding can make the text longer. I'd rather collect generously, up to 4 * MaxFaceLength, and cut once in FinishFont to MaxFaceLength bytes. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before resizing. Then trim, so a cut that lands just after a space still gives a clean name.

Control characters get dropped. In font names I skip raw bytes below 0x20 and \u code points below 0x20. In Emit, for rdFieldInst, I keep only bytes at or above 0x20, so tabs and breaks vanish from instructions. UTF-8 lead and continuation bytes are all at or above 0x80, so multibyte text passes through whole. The existing MaxFieldLength check stays as it is.

For \u, the code adds 65536 to negative values, but nothing bounds the result. \u99999999 gives a value far past 16 bits that falls through to the non-surrogate branch and is treated as a character. \u-99999 stays negative and is skipped, but it leaves PendingSurrogate set. Any value outside 0 to 0xFFFF should mean "no character". Every non-low-surrogate unit should also clear PendingSurrogate, so a high surrogate can't pair with a low one across an unrelated character. The fallback skip for \uc should probably still apply, since the test expects the '?' after each bad \u to be eaten.

Tests should cover these cases. "\u99999999?\u-99999?x" should read as just "x". A font table whose last entry lacks ';' should give a decoded, trimmed name. Two entries with no ';' between them should each keep their own name. A name longer than the cap with multibyte characters should be cut on a character boundary. A tab inside a field instruction should disappear. The writer's handling of symbol-font text is being adjusted alongside this, so a round-trip of a symbol font name and text is worth a check.